This connection pool source file does not follow the project's formatting style. The two struct declarations put their opening brace on the same line, and the closing namespace comments use a single space before the slashes. It should be brought in line so the formatter reports no differences and reviews are not cluttered by style noise.

The file defines Entry and ThreadConnections inside an anonymous namespace. Both structs open their brace on the declaration line. The comments that close the anonymous namespace and appserver have one space before the double slash. The configured style probably wants class and struct braces on their own line and two spaces before trailing comments. The difference is purely cosmetic. The file differs from what the formatter produces, so any later real change here would carry unrelated whitespace churn.

I only move the two struct braces to their own lines and widen the spacing before the two namespace-closing comments. No declarations, members or logic in ConnectionPool change, and neither does the thread_local t_connections or g_nextPoolId. Nothing beyond whitespace and brace placement should differ, so behaviour stays identical and no new test is needed. The existing pool tests should simply still pass, and a formatter check over this file should come back clean. Other files may need the same treatment, which still needs a look.